The performance tool for the MIDI library can time loading, storing and walking a file, and can measure floor and memory figures. It has no way to measure the tick-to-millisecond conversion of a loaded song, so there is no number to compare before and after work on the tempo map or the conversion. I want a command that loads a file and then times only the conversion. It should report event and tempo counts and whether the conversion succeeded, and it should work with callgrind's toggle-collect the way the other timed commands do. The usage text is also out of date and should list every command.

The tool dispatches on a command word in main: gen, load, store, walk, floor and memory. Each timed path keeps its measured work in a noinline function such as LoadOnce, StoreOnce or WalkOnce. That way `valgrind --tool=callgrind --toggle-collect=...` counts only that work, and the header comment says so. CMidiFolio::ConvertTime2MS has no path like this. The only way to profile it today is to run it inside some other command, where load cost and file I/O get mixed into the numbers. The usage string has also drifted: it leaves out floor, which main already handles.

I'll follow the existing pattern instead of building something new. ConvertOnce is a noinline wrapper that returns the int result of ConvertTime2MS, so callgrind can toggle on it by name. Convert(path) loads through LoadOrSay, which already reports failures and returns false, and Convert then returns 1. It then counts events with benchgen::EventCount and reads the tempo count from song.GetMidiTempo().GetTempos(). Both happen before the clock starts, so neither is timed. The timed region holds only the ConvertOnce call, and I measure it with the same Clock and Ms helpers the other commands use. I'm not adding a REPEAT argument. The conversion probably mutates event times in place, so running it again on the same song would not measure a cold conversion, and reloading inside the loop would mix load cost back in. A single run per invocation is the honest measurement.

For the edge cases: a file that fails to load returns 1 before any timing happens. If ConvertTime2MS returns zero, the command prints "not converted" and exits 1. Without that check, a broken conversion could pass as a fast one. Printing the tempo count makes it visible when the tempo map is empty or large, and that matters for reading the timing. Whether an empty tempo map converts or fails depends on ConvertTime2MS itself, and I still need to check that.

Besides the new command, I have to update the header comment to list convert and ConvertOnce, fix the usage text to list floor and convert, and add the dispatch line in main. A quick check should show that `convert` on a generated file prints nonzero event and tempo counts, says "converted", and exits 0. A missing file should exit 1, and an unknown command should still print usage and exit 2.